When the number of trials N is given explicitly and an exact tail is beyond the budget, the fixed-margins chain waits for the trials to finish. It only starts beside the weighted draws, and only if the trials turn out to call for them. Those are the heavy runs, and they leave a second core idle through the whole trial phase. Progress also ignores the chain's samples while it runs beside. The chain should start from the beginning in that case too, as it already does at the defaults, and its samples should show in progress as they come. Results must not change, and the header documentation should say so.

Today `Analizuj` decides once, in `od_poczatku`, whether the chain runs beside everything else. That happens only when it may run beside at all (`moze_obok`: both null models, not skipped, at least two hardware threads) and the sequential rule is in force. In that case it starts the chain, builds the pair table, fulfils `tabela_par`, and the progress callbacks add `probki` to the count. With N given, the only other path comes after the trials. It checks `beda_wazone`, which depends on `Potrzebne(w.McKolizje)` and `Potrzebne(w.McObszary)`, so it needs the trial results. If weighted draws will follow, it sets `obok`, builds the pair table, fulfils the promise and starts the chain. The progress lambda still keys on `od_poczatku`, so the chain's samples are invisible in that mode until its part is reported.

The chain has its own generator and shares nothing with the trials or the weighted draws until all are done. Nothing therefore ties its start to the trial outcome. Waiting for `beda_wazone` only wastes the trial phase. We can know earlier whether this is the heavy case: `wazone` is fixed as soon as we know an exact tail is beyond the budget, and it is already added to `wszystkie` whether or not the trials end up calling for the draws. So I start the chain right there when `moze_obok && !obok && wazone > 0`. If the trials later make no call for weighted draws, the chain simply started earlier than it otherwise would. It would run afterwards anyway, so nothing extra is done.

To keep the two start paths from drifting apart, I fold them into one local `UruchomObok`. It sets `obok`, starts the chain, moves `tabela_par` into a local promise, builds the pair table and sets the value. Moving the promise out means that if `LiczTabelePar` throws, the promise is broken rather than left pending. The promise is not waited on in that case, and the `zatrzymaj` guard still raises `stop` and waits for `lancuch`. The defaults call it up front as before, and the `beda_wazone` block and `od_poczatku` go away. I considered keeping a separate `od_poczatku`-style flag for progress, but `obok` already says exactly when samples are being produced concurrently. The progress lambda captures `obok` by reference instead. That matters because `Postep` closures may be built before `obok` flips, and they must see the later value. Both flips happen on the calling thread, the same thread that calls `postep`.

Edge cases. With N given and `wazone == 0`, `obok` stays false and the chain runs after the trials as it does now. A stop during the trials now finds the chain already running. The guard stops and joins it, and, as the header will say, a stop before the chain's part leaves the chain unreported. `przed_lancuchem` is unchanged, so the final accounting for the chain's part, which the `if (obok)` branch handles, probably still needs a look to confirm it does not count samples twice now that they also appear live in progress.

The header comment for `Analizuj` must change as well. It should say that with both null models, at the defaults or when an exact tail is beyond the budget, the chain runs from the start beside the trials and the weighted draws. It should say that `postep` stays on the calling thread but counts the chain's samples as they arrive. The in-code comment above `moze_obok` gets the same wording.

A test should fix N, pick data where an exact tail exceeds the budget, and check that the results are bit-identical to a run where the chain cannot run beside. It should also check that reported progress never decreases, never exceeds `wszystkie`, and ends at it. A third check is that stopping from the progress callback during the trials returns promptly, with no chain result and no hang. A case where the trials call for no weighted draws should also match the sequential results.